The PDF writer keeps its own copy of transform and glyph-position numbers, and that copy drifts from what actually lands in the file. Non-finite transform entries are tracked as 0 but written clamped to ±1e12, and glyph positions use separate rounding and cutoff rules. The tracked geometry should equal exactly what a reader parses. The low-level number, string and name serialization should also get direct test coverage.

Right now `put_number` does the real work: NaN becomes 0, values are clamped to ±1e12, and the result is rounded to thousandths with `llround`. Callers mirror those rules by hand, and they get it wrong. `push_transform` feeds `ctm_` from a lambda that turns only non-finite floats into 0. So an infinite entry is tracked as 0 but written as ±1e12, and finite entries are tracked unrounded. `draw_glyphs` has its own `round3` and skips a glyph beyond 1e9, which is a different limit from the writer's clamp. I'll move the NaN/clamp/thousandths step into one helper that `put_number` uses. I'll expose its value through `as_written`, so both callers track exactly the written number. With that, `draw_glyphs` only needs to skip non-finite positions. Anything large is clamped just as the writer would, and the separate 1e9 cutoff goes away.

The test should pin the number formatting. That covers decimal trimming, a tiny negative collapsing to "0", 0.1+0.2 printing as "0.3", and a half-thousandth case. It also covers clamping of 1e13 and -INFINITY to the 1e12 bound, and NaN as "0". For text strings I'll check escaping of parentheses and backslash in literal form. I'll also check UTF-16BE hex with the FEFF marker for non-ASCII, a surrogate pair for an astral code point, and U+FFFD for an invalid byte. Finally the test covers `xml_escape` dropping a control byte and `put_name` hex-escaping space, '#' and '('. That means including pdf/syntax.hpp in the test file.